Error messages repeat whatever the caller sent: an unknown command, clip id, track, scene, easing or credential name, or a bad JSON value. A huge or hostile input then comes back whole in the reply and in the log. It should be quoted only up to a fixed length, with an ellipsis marking the cut.

Today each error sentence pastes the caller's text straight in. This happens in not_found_sentence, not_on_timeline, the unknown edit action, scene, easing, credential and ISO source kind messages, and quote_found in the JSON error text. A megabyte of input makes a megabyte of error. I want one shared helper next to take_chars and skip_chars in the text header, so every site trims the same way. It should count characters, not bytes, so a cut never splits a UTF-8 sequence. I'll add a 200-character constant. The helper returns the input unchanged when take_chars keeps all of it. Otherwise it returns the kept prefix plus "…". Input of exactly 200 characters therefore stays whole.

quote_found has to cut before it escapes, so the length limit applies to the caller's characters and not to the escaped output. The new NUL-in-path checks can quote the key through the helper too. Tests should cover input at exactly 200 characters, at 201 characters, multibyte text cut on a character boundary, and one long unknown command name.